When a database write is refused partway through a clock run, for example because the disk is full or a table is missing, the run does not end cleanly. The failure can surface as an error box, which stops the automatic clock reading, and it is not clear that the rows already written in that run are discarded. The run should instead end as failed, with the memo turning red and saying the data was not stored and the clock will be read again. None of the run's open batch should be kept, and the connection should stay ready for the next run.

GuardedRun wraps a clock run's body and turns its outcome into a RunResult, and the clock run holds its writes in an open batch. A refused statement, such as an insert into a table that does not exist, probably reaches the caller as a raw database exception. It then ends in a modal error box that halts the automatic reading. Whether the earlier insert in the same batch survives depends on how the batch is closed on that path. I want GuardedRun to catch a refused write, roll the whole batch back and return RunResult::Failed. It should also put the memo in ClockMemo::Colour::Red, with a last line that starts "Database Error : not stored, the clock is read again : " followed by the reason. I am not leaving the error to the dialog path, because the reading must keep going unattended.

A rolled-back batch should be finished, so it must not silently accept a commit afterwards. The existing lost-server test still calls commit on a batch it has rolled back and counts on the next insert being stored. That test has to open a fresh WriteBatch on the same connection and commit that one. This matches "the seat's next batch" better than reusing a batch that is already dead.

The new test should pin down several things. A run whose body writes one good row and then one refused row returns Failed. The memo is red and its last line carries the prefix. The good row (LoftNo '0999') is not in ZOL_LoftData. A plain insert made after the failure is stored, which shows no transaction is left hanging on the connection.